When the reader exports a damaged Access-style database, a query whose definition is gone is emitted as a valid but empty query, with no damage reported. This also happens when the catalogue lists queries but the MSysQueries table itself is missing. Such queries should be flagged as damaged with a clear message, so users can tell a lost definition from a genuinely empty query.

Right now Reader::Run walks the catalogue objects and records a Damage message only when reading the object raises a Failure. Then it writes every object and table to the SnapshotWriter. Nothing checks whether a catalogue entry of query type (5) actually has rows in MSysQueries. A missing definition therefore looks the same as a query with nothing in it. Every real query has at least a row giving its kind. So if no row in MSysQueries carries an ObjectId matching the query's Id, the definition is lost. I'll collect the ObjectId values from that table into a set. The column is matched case-insensitively with g_ascii_strcasecmp, and null or text cells are skipped so a corrupt cell can't make AsInteger misbehave. Then every query object that isn't already damaged and isn't in the set gets a message.

If the table is entirely absent, the message is different, because it means the catalogue itself is broken rather than one query. An earlier Damage message is kept and not overwritten. This runs before objects are written, so the damage reaches the output. I'll need to add a constant for the query type and include <set>.

Tests should cover four cases: a query with no MSysQueries rows is flagged, a query with rows is not, a file with queries but no MSysQueries table gets the catalogue message, and a pre-existing Damage on a query survives.